When an editor page that owns a grid, such as the relay or loop pages, is destroyed before the window's widgets, the grid keeps its editor handlers, row-colour rule and text painters. These still point into the dead page, and a later click, focus change or repaint can call into freed memory. Pages should leave their grids inert when they go away. Separately, pages need a simple way to react whenever they are resized.

Today the relay and loop pages wire their grids' editors through OnCommit, OnEnter and OnExit, and set a row colour and per-column text painters. All of these are probably lambdas that capture the page. The grid is a child of the window's widgets, which outlive the page, so when the page object is destroyed nothing unhooks them. I'll add a shared CutOffGrid that walks every column, fetches each editor kind through SG_Edit_Get, clears its three handlers, resets the column's text painter, and finally clears the row colour. It takes a null grid and returns at once. Each page's destructor calls it on a QPointer-held grid, so a grid that Qt has already deleted comes through as null instead of dangling. Clearing the callbacks is better than disconnecting signals because the handlers are plain std::function members, not Qt connections.

For resizing, I'd rather not have each page override resizeEvent on a tab it doesn't own. A small QObject child of the page installs an event filter, runs the action once straight away and again on every Resize, and ends the watch when deleted. Tests should check that a grid's handlers are null after its page is destroyed, that destroying a page after its grid is gone doesn't crash, and that the resize action runs once at creation and again on resize.